The diagnostic run that saves a logo's frames as PNGs names each file only by photo, intro and frame. Runs of different motion kinds for the same photo and intro overwrite each other's images. For kind 8 it also saves only every tenth frame of the zoom, which is too sparse to inspect. Each kind's frames should be kept apart, with a few more zoom frames saved.

In EseguiCaso the loop draws frames 0 to 180 and saves every 30th one. For moto 8 it also saves every 10th frame up to 50 and frames 149 to 151 around 3N/4. The name pattern is logo_<base>_intro<intro>_<t>.png, so moto never reaches the file name. A kind-8 run and a plain run with the same intro write to the same paths, and the last one wins. That matters now because kind 8's zoom is drawn from two sources: a reduced copy of the logo and a part held at its own size. Which frames use which depends on the pixel bound. So I want kind 8's own images side by side with other kinds' images, plus frames between the tens.

I'll add a k<moto> tag after the intro number, but only when moto is above 0. Kind-0 runs then keep their present names, and anything that already looks for those files still finds them. In the zoom range I'll also save frames 3, 19 and 21. Frame 3 probably catches an early point of the zoom, and 19 and 21 sit on either side of frame 20. Frames that meet several conditions, like 0 or 30, are still saved once, since a single save follows the combined condition. The printed timing line stays as it is. To check the change, I'd run kind 8 and another kind into the same folder and confirm that the two sets of files both exist and do not overwrite each other.